The pre-scan never samples inner trials below 1000, so a catchment in that part of the grid is missed and the refinement and branch-and-bound start without it. Above 1000 it takes a second, offset pass that adds little. The low region should get at least a coarse look.

Right now PreScan walks every 50th outer index and, for each, scans inner indices from 1000 to kInnerTrials at step 25, then again from 1001 at step 100. That second pass only puts a sparser, offset grid over the same range the step-25 pass already covers. Meanwhile nothing below j = 1000 is ever passed to consider. If the best candidate lives there, best.index can stay negative or lock onto a worse point, and the step-halving refinement only polishes whatever the scan found.

I'll swap the redundant offset pass for a coarse pass over the low range: j from 1 while below 1000, step 100. The step-25 pass stays as it is, since the upper range, probably positive C, is where catchments usually sit. A comment will say why that range gets the finer look. That keeps the number of consider calls about the same. While I'm here I'll merge the two back-to-back anonymous namespaces into one. A test should check that a problem whose optimum exists only at a low inner index still yields a valid best from PreScan.